The reconstruction command-line tool needs two user-facing options: one to choose how many slices are read together as a block (with the next block read while the current one is reconstructed), and `--single` to reconstruct in single precision. These options need tests.

For blocks, the existing test only uses ranges that fit in one block, so the overlap of reading and reconstructing never runs. Small blocks must still give exactly the files of slices run one at a time.

For `--single`, the results should differ from the default double-precision ones, but stay within 1e-5 of the slice's value range.

Today `blocksOfColumnsGiveTheFilesOfSingleSlices` takes a slice range and a thread count. It runs the tool over the whole range in one go, then compares the files with those from running each slice alone. Its three rows are 10:25, 40:22:3 and 50:53. Each covers only a handful of slices, so whatever block size the tool uses, the reading of one block during the reconstruction of another is probably never reached. The default is opaque from here, so I make the block size an explicit column rather than rely on it.

I add a `block` column and pass it as `--block`. The old rows get 64, which holds every one of their ranges in a single block, so they keep testing what they tested. The two new rows force many blocks. One runs 3:40 with blocks of 5 on two workers, so the range splits into several blocks and the last one is short. The other runs 30:21:1 downward with a block per slice on three workers, which is the extreme where every block overlaps the next read. A descending range with step 1 also checks that block boundaries follow the direction of the range. The assertion stays the same: byte-identical files to the one-slice runs. Any mix-up between the block being read and the one being reconstructed would show as a different slice in some file.

For single precision, I add `singlePrecisionStaysClose`. It reconstructs slice 4 of the shared projections twice: once by default and once with `--single`. Both runs use the same axis, centre of rotation, tag, and `--tiff --no-png --no-data`. TIFF is the right output because it keeps the float values; a PNG would quantize them and hide the difference. I read each file with libtiff scanline by scanline into a float vector. If the open fails I return an empty vector, so the size check fails with a clear message instead of crashing. The size must be 60 by 60, and both images must match in size.

The check needs care. Requiring the worst absolute difference to be above zero proves `--single` actually changes the computation and is not silently ignored. Bounding it by 1e-5 of the double image's range, from `std::minmax_element`, is the meaningful tolerance. A per-pixel relative bound would fail near zero, where sums of opposite-signed filtered values cancel and float rounding dominates. `<algorithm>` has to be included for `minmax_element`, and I print the worst value on failure.

Other pieces have to move with this, and the test only holds once they exist. The engine's `setup` takes a single flag, and a separate single-precision back-projection kernel is checked against float sums in the engine test. The setup file writes a `ct_single_precision` line only when the option is on, with a matching checkbox. The batch command set gains `ct_single_precision` after `auto_save_tiff`. The tool's argument parsing for `--single` and `--block` still needs a look to confirm it rejects a block size below one.

What the tests should pin down, then, is twofold. Any block size and worker count gives the same files as slice-by-slice runs, including blocks of one slice and a short final block. Single precision is observably different but within 1e-5 of the value range.